The test that checks reading a file in pieces on several threads against reading it on one thread only ever starts from a catalogue that already holds books. The loader is being changed to read large files as a stream, and an empty catalogue may then take books as they arrive, while a non-empty one keeps its books until the whole file is read. The empty-catalogue path is not checked at all. Both starting states should give the same result as the one-thread read, for every piece size.

Today the `czytaj` helper always puts five books into `baza.Kolekcja` before `WczytajPlik`. A read that fails early leaves them there, so the result shows whether a failure touched the catalogue. The data-driven test reads each file once on one thread with a piece size of 1 << 30 and checks that pieces were not used. It then reads on 8 threads with pieces of 1, 7 and 300 bytes, compares the text to the one-thread result, and checks `wPorcjach` against the expected column for 300. All of that runs with a non-empty catalogue only.

With the streaming reader, an empty catalogue probably gets books as pieces are parsed instead of all at once at the end. That is a separate code path, and it needs the same coverage. The worst cases are a piece that fails midway or a fall-back to reading as one document. There a partial fill could leak into the result, or books could be added twice. I add a `pusty` parameter, defaulting to false so other callers keep their behaviour, and skip the `dodaj` call when it is set. The existing checks go inside a loop over false and true.

The one-thread reference is computed with the same `pusty` value, so each mode is compared against itself rather than across modes. The expected outcome of a failed read differs between the modes: the five books stay, or nothing does. The test pins down that for every file and password, and for pieces of 1, 7 and 300 bytes, the threaded read of an empty catalogue ends exactly as the one-thread read. It also checks that the pieces flag still matches the expected column.